A song can give a voice an extreme basic key, near the int32 minimum or maximum, and give a KEY event that lies far out in the opposite direction. The voice's own pitch factor then overflows to infinity or underflows to zero, and meeting the opposite key produces infinity times zero. This should play safely for both wave voices and sampled voices, and the renderer should still return every frame it is asked for.

Hostile songs already have coverage for extreme event values, but nothing tests a far-out basic key combined with a far-out key. Right now a basic key near the int32 limits probably drives the exponential pitch factor to infinity or to zero. A KEY event that lies far out the other way then multiplies that value by zero or by infinity, which yields NaN. The NaN probably reaches the sample position or the wave phase. I could guard the final product against NaN, but it is cleaner to keep both factors finite from the start. So I will clamp keys and basic keys to a fixed span around the reference, 12 octaves of 256-per-semitone units, recorded as a constant next to KEY_REFERENCE. Beyond that span no pitch is audible anyway. The pitch computation in the wave and PCM paths still needs a look so the clamp is applied to both inputs before exponentiation.

The test covers all four pairings of INT32_MIN and INT32_MAX for basic key against key. It uses a sine voice, with the basic key set on its layer, and a looping PCM voice, with the basic key set on the voice. Each of the two units gets a KEY event and a note. The test checks only that the song loads and that a stereo render returns the full 4096 frames. A SCOPED_TRACE names the failing pair.